When several numbered files are written, every message first creates an empty file under its final name and deletes it again, only to prove that the folder accepts the name. That is an extra file made and removed on disk for every message. I want the name proved without that churn, while keeping what users rely on today. A missing folder is still made, one level deep only. A message that cannot be named leaves nothing behind, neither a file under the name nor the temporary file. A failed close still fails the message cleanly.

Today `CFileOutput::FileOpen`, in multiple-file mode, removes any stale temporary file under `platform::MachineRoot()`. It then opens a probe under the target name with `CreateNew`. If that fails for any reason other than `ERROR_FILE_EXISTS`, it calls `platform::CreateDirectory` on the target's parent, which makes one level, and tries again. After that it closes the probe, reporting a failed `CloseHandle`, and removes the target. Only then does it open the temporary file with `CreateAlways`, making its folders if needed. So every message costs a create and a delete of a real file under the name before any data is written.

The cheaper way to prove the name is to give the already opened temporary file that name for an instant. I plan a hard link from target to temporary, then removal of the link, which asks the disk for no new file. That forces an order change: the temporary file has to be open before the name is proved. I move the proof into a private `ProveName(temporary, target)`. It reports its own error. If the link cannot be removed, it sets the last error from the errno, because a name left behind would show the message while it is still being written. I factor the reporting into `OpenFailed` so the shared error text and trace live in one place. When the proof fails, `FileOpen` closes `m_file` and removes the temporary file before returning false. That matters now because, unlike before, the temporary file already exists at that point.

I do not simply link the name and then make the folder when the link fails, with no other fallback. A missing folder still has to be made, one level only, and the case where the name already exists must still fail. The test comments say that when a new folder is made, an empty file still proves that it takes the name. So the probe-and-close path probably survives inside `ProveName` for that case only, and its close can still fail.

That shifts the existing close/flush test. The descriptor after the first message now belongs to the message's file, not the probe. The probe is reached only when the folder is missing, so the probe case removes `drive_c/OUT` first. The probe opens after the message's file, somewhere among the next few descriptors, so I fail the close of `fd + 1` through `fd + 8`. Any other descriptor caught by this stays open, which a throwaway process can bear. In that case the first message's folder and its `T.001` are gone. The expected leftovers are therefore empty, and the next message lands in `T.001` of the remade folder instead of `T.002`. The error must still start with "(31) ".

I also add a new test that pins the folder rule. With location `C:\NEW`, the message is written and `T.001` holds "data". With `C:\NEW2\DEEP`, sending fails and the name does not exist. In both cases the temporary file under the root must be gone, and the usual output folder stays empty.

Edge cases to keep in mind: a filesystem without hard links needs a look, and probably falls back to the probe. A target that already exists must still fail and not be overwritten, and the hard link's failure on an existing name should give that. The reservation in `s_reservedNames` is taken only after the proof succeeds, so a failure leaves nothing to release. The header needs `<filesystem>` for the new signatures, and the test needs `platform/Path.h` for `MapPath`.